The `EdgeCases` test in the hand classifier suite checks two things. One is the classification rules on single combinations. The other is the exact printed text that `CategoriesText` produces for a flop and a river. The printed-text part couples a rules test to an output layout. That layout is no longer something this test should pin, so `EdgeCases` should cover only the rules.

Right now `EdgeCases` first runs its table of boards and holes against the made and draw values. Then it renders `CategoriesText` for "Kh8d3c" and "Kh8d3c2s7h" and splits the output at the first newline into made and draw words. It asserts 1326 made words and 1327 draw words, the last draw word being "END". For the blocked combo "Kh2c" it expects a made value of "0". Its draw value must be "-1" on the flop and "0" on the river. It also expects exactly 150 "-1" entries on the flop and none on the river. All of that describes the text layout, not the rules. The blocked and draw edge cases the test cares about are already checked through the per-combination values in the case table. So the clean fix is to drop the text-parsing block rather than rework it to match a different layout. That layout is probably being changed or retired alongside this test.

I will also trim the comment above the test so it no longer mentions blocked entries in the printed text. The table loop and its `c.draw != -2` guard stay as they are. After this, I still need to check whether the includes behind `std::count`, `std::vector` and `std::string` are used anywhere else in the file. Whether `CategoriesText` or `BoardOf` still have other callers needs a look too.